The helper that gives the order for elements held elsewhere signals "already in order" with an empty list. That same empty list also reads like "an ordering with no elements", so callers and tests must remember the convention and carry their own flags to tell the cases apart. The "already in order" answer should be unmistakably distinct from an actual ordering, with no allocation added in the common in-order case.

Today `heldByItemOrderThenId` declares a `places` vector up front. It walks the elements once, comparing each keyed pair with the last. If nothing is out of order it returns that still-empty vector. Otherwise it keys, sorts and fills `places` with pointers. Empty therefore means "keep the structure's own order". That is a sentinel hiding inside a real value. For an empty input the two meanings happen to agree, but every reader must know the rule: the `Sorted` struct's comment spells it out, `sortedThenById` tests `places.empty()`, and the test table carries a hand-written `inOrder` flag per case. I could make the function always return the full pointer list, but that allocates and fills a vector in exactly the common case the single pass exists to avoid. So I'll return an optional vector, with none meaning "already in order", and build `places` only on the sorting path.

Callers follow. `OrderedLevel::Sorted` holds optional vectors for groups and nodes and needs `<optional>`. `sortedThenById` checks `!places` and dereferences. Anything else reading `Sorted` probably needs the same treatment and still needs a look. The test can drop the flag and derive its expectation: none exactly when `sortByItemOrderThenId` of the input equals the input, including the empty input. When an ordering is given, every pointer lies inside the input and the pointed-to values match the sorted result. The not-found error case stays as is.